Each keystroke in a panel field currently becomes its own undo step, so typing "0010" into a warp's X field takes four undos to take back. Typing into one field should be a single step. Saving, undo or redo should still start a fresh step, and typing a field back to its original value should leave nothing to undo.

Today end() turns every non-empty step into a new entry in m_steps. A field edit closes its own begin/end pair on every text change, so each character becomes its own step. Nested begin() calls already join a drag into one step, but keystrokes arrive as separate, closed steps. The grouping has to happen when a step closes. I'll give end() an optional merge key (0 means no merging) and remember the key of the last pushed step in m_lastKey. A step merges into the previous one only when it carries the same key, the position is at the top of the stack and the map was not saved at that position. It must also touch records only: merging cell changes would break the per-cell slot bookkeeping.

When merging, a record already in the last step keeps its old before and takes the new after. Records whose before equals after get dropped. If the step ends up empty it is popped, so typing back to the saved value leaves the map unmodified. undo(), redo() and clear() reset m_lastKey. The test should cover four keystrokes undoing as one step, and a different field making its own step. It should also check that a save splits the steps, and that retyping the saved value clears modified().